Scanning a PATH that sits on an NTFS mount, on Linux or another POSIX host, is slow today. The scanner walks it folder by folder through the mount. It also never sees named data streams, because the mount exposes them only as extended attributes capped at 64 KiB. Users with large NTFS volumes mounted from dual-boot or external disks want the scan to list such PATHs directly from the volume's MFT where the mount confirms that this is possible. Found streams should be checked, removed and quarantined like files. Users should be able to choose this behaviour with `--walk auto|mft|dirs`.

At present, WalkPort in the POSIX scanner loops over the options' paths and hands each one to WalkTree with a TreeWalkOptions that carries only crossFileSystems. CheckPort, RemovePort and QuarantinePort all assume that every TreeEntry is an ordinary file. They reach it through entry->directoryFd and entry->name, using CheckFileAt, RemoveCheckedFile and QuarantinePosixFile. That is fine for ext4 and similar file systems. On an NTFS mount, though, every directory read goes through the FUSE or kernel driver, and alternate data streams are never enumerated at all. Reading the MFT from the device fixes both problems: it is one sequential pass, and it lists the named streams.

My plan is that WalkPort first asks a new MFT walker, WalkNtfsMount, whether it can take the PATH. The walker returns kMftStopped, kMftNotUsed, or a result meaning it handled the PATH. Only on kMftNotUsed do I fall back to WalkTree. I only try the MFT walker for a directory, which I check with lstat and S_ISDIR. A single file given through --files-from has no listing to choose, so it goes straight to WalkTree. I keep the decision logic inside the walker and keep WalkPort thin, because the walker is where the mount, the device and the volume identity are known.

The MFT listing can cheaply skip opening files whose size no signature matches. It therefore needs the ScanSession, which only exists by BeforeWalk. I store the session pointer on PosixScanner, set it to nullptr in BeginScan, and assign it in BeforeWalk. WorthReading calls IsCandidateSize on the session's signatures. When there is no session it returns 0. When session->checkEveryFile is set, the walker is told to open everything; without a session it defaults to 1. Files that are skipped come through with directoryFd set to -1. CheckPort must therefore return kCandidateUnreadable with an empty name and a zero identity, rather than calling openat on -1.

The walker also reports how each PATH was listed. WalkDecided formats either "listed from the MFT of " or "listed folder by folder: " followed by the walker's explanation. It writes that as a `walk` record. When the walker asks for the console (for instance, an NTFS PATH that fell back to folders) and the run is not quiet, it uses a console notice instead.

Streams need their own ports. For checking, I read through ReadListedStream from the device using a CandidateReader. The identity is the owning file's device and inode, since the owning file was confirmed through the mount. Removal goes through RemoveCheckedStream, passing the stream name and size. Quarantine goes through QuarantinePosixStream with a StreamBytes reader. Its manifest path is FILE:STREAM, and restore never writes that back as a file. Elsewhere, TreeEntry gains stream, streamSource and streamId. The options gain walkMode and walkGiven, and --walk must be rejected alongside --image. The quarantine code is split so that stream and file share DescribeTaken and OpenChecked.

Tests should pin down several behaviours. A non-NTFS directory and a plain file PATH must still be walked exactly as before. `--walk dirs` must never read the MFT. `--walk mft` on a non-NTFS PATH must fall back to folders and explain why. Entries skipped by size must come out unreadable instead of failing. A planted stream whose signature matches must be detected as FILE:STREAM, and removing or quarantining it must take only that stream and leave the file. When a row's identity no longer matches, it must still be reported as "not the file that was checked".